The tree draws its expand/collapse buttons and its unfocused selection differently from a standard tree view. Buttons use fixed grey, white and black instead of system colours. They are centred on the middle of the button rectangle rather than sitting in the indent column the usual way. And with HideSelection off, the focused row turns to the button-face colour once the tree loses focus, when it should stay highlighted. Buttons should follow the system colours and the classic glyph geometry, and an unfocused selection should keep the highlight colour, so the tree matches native controls and theme settings.

The paint test expects behaviour I no longer want. With the tree unfocused, it requires the focused row to be clBtnFace. Under HideSelection off, that means the tree already treats lost focus as a reason to dim the selection, and a native tree does not do that. It also expects the collapsed parent's button to use literal 0x808080 for the frame, 0xFFFFFF inside and 0x000000 for the plus. Those pixels are located around the midpoint of the Button rectangle from MainCellLayout, with cy at top + (lh - 1) / 2. So the colours ignore the system palette, and the glyph floats with the layout's button bounds instead of sitting at a fixed spot in the indent column.

I want the button drawn the conventional way: a 9 x 9 glyph inside a 10 x 10 box. The box is centred in the indent column and vertically in the row, and it is painted with clBtnShadow for the frame, clWindow inside and clWindowText for the plus or minus. In the test, the glyph centre becomes Button.Left + (17 / 2 - 5) + 4 across and top + (lh / 2 - 5) + 4 down. The 17 is presumably the indent column width the tree uses here, and I should confirm that against the real indent before relying on it. I prefer deriving the box from the column over centring on the Button rect's midpoint. The rect's width depends on layout details, so any rounding there would shift the glyph by a pixel.

In the painting code, the selection colour choice has to honour HideSelection: the highlight colour stays while the tree lacks focus. The button drawing has to switch to the system colours and the new box geometry. The expanded case should show a minus, which means the pixel above the centre turns clWindow while the pixel to the right stays clWindowText. The main-cell layout helper is moving out of the selection-helpers file, probably nearer the painting code. I still need to check where it ends up and whether anything else includes it from its old home.

The test should pin down four things. First, the unfocused focused row reads as clHighlight. Second, the frame pixel at cx - 4 is clBtnShadow. Third, the inner corner at cx - 3, cy - 3 is clWindow. Fourth, the plus pixels at cx, cy - 2 and cx + 2, cy are clWindowText. After the item is expanded, the vertical stroke must disappear and the horizontal one must remain. Comparing through Px on the gui colour constants, rather than raw RGB literals, keeps the checks tied to the palette. A separate paint test can then cover cell styles, stripes, fonts, lines and grid lines in more depth.